When the BMU fails to answer the first read of a system-information refresh but does answer the second, the refresh still decodes and shows the system information. That block has no first part, so every field sits at the wrong offset and the display shows garbage. Such a refresh should instead show nothing and report that the BMU did not answer the first read of the refresh.

Today `start()` clears `m_block` and sends the first read. The reply handler for the second read always appends `SysInfo::secondPart(frame)`, builds a `SystemInfo` from the block, sets `m_hv`, marks `m_gotBlock` and emits `systemInfoRead`. If the first read got no answer, `m_block` is still empty and the second part is decoded as if it were the whole block, with every field shifted. The guard sees `m_gotBlock` as set and stays silent, so the user gets wrong data and no error. I'll check `m_block.size()` against `SysInfo::FirstPartSize` before appending. If the size is wrong I emit `failed` with a message about the first read and skip decoding, which leaves `m_hv` untouched.

The guard then needs to know that something was reported, either the block or the reason it is missing, so that `onGuard` does not emit a second `failed`. I'm renaming `m_gotBlock` to `m_reported` and setting it on both paths. The header changes to match: the member is renamed and commented, and `isPacing` gets `override`. The configuration reads still continue in both branches when `holdsLink()` is true. A test should drop the first reply and answer the second, then check that exactly one `failed` is emitted and no `systemInfoRead`. A normal two-reply refresh should still emit `systemInfoRead` and no failure.